Two quest-run test files each keep their own copy of the "continue a saved quest and see where the player lands" helpers: the snapshot of the player's standing, the look at the game, and the run that continues and then closes. The copies have already drifted. One records lives but not stars, the other stars but not lives, and they wait for different landing points. We want one shared version that every quest-run test uses, so the tests agree on what "continued" means.

In this file, a local Standing struct holds subState, level, score, gemTotal, gemsShown and lives. Look fills it from the game's flow, board, keeper and gems buffer. ContinueAndLook runs a fresh QuestScript that continues the saved quest, waits until the shop is shown or normal play has open input, takes a Look, and posts WM_CLOSE in the same step. The other quest test file has its own Standing with stars instead of lives, a broader Landed check that also accepts a challenge level at its rules or in play, and a ContinueAndNote/ContinueAndLook pair that closes in a separate step. I'm moving one merged version into the shared quest_run steps: Standing with both stars and lives, plus Look, Landed, ContinueAndNote and ContinueAndLook. Both test files then pull these in with using-declarations. I'm not re-declaring them locally in each file or keeping the two variants side by side, because that is exactly how they drifted.

This file changes in two ways. Its ContinueAndLook now also lands on a challenge level, and the shop only counts once it is fully shown and the Shop form is up, where before it only needed ShopShown. Look also reads the shop's free stars now. The loss tests that compare lives, score and gems should still pass, but that needs a run. The shared source needs the gtest include for EXPECT_EQ, plus the keeper, gems buffer, RefPtr and win32 headers. Any local ShopShown or InLevel helpers stay where they are.